Three input-reading gaps need closing. An angle written with a sign but no degrees, such as "-30'", should read as minus half a degree, and its sign must not be lost. A CSV file whose header names B1950 columns should be recognised as B1950 even when comment lines like "# exported" or a bare "#" come first, so the user is not asked for the equinox. And a source named by a J-designation such as "J0534+2200" should be found by "J0534" or "0534+22", but not by a 4C query like "4C0534".

The catalogue tests already pin ParseAngle on signed degrees, hour angles, "3h30''", "2h" and garbage. None of them has a sign followed directly by minutes. "-0*30'0''" gives -0.5, but only because a zero degree field carries the sign. I expect the parser attaches the sign to the degree field and loses it, or fails outright, when that field is absent. I will add "-30'" expecting -0.5 next to the other cases, with a short note that it is a sign and no degrees. That is the case to pin down. I also want to keep "garbage" giving 0, so that accepting a leading sign does not make the parser accept anything.

For sniffing, the existing check feeds "Name,RAB1950,DEB1950" as the very first line and expects Equinox::kB1950, so nobody is prompted. Exported files often start with comment lines, and a header found only on line one would miss them. I will put "# exported" and a bare "#" ahead of the header in the same check. The bare "#" matters because it is the shortest comment and could be mistaken for data or for an empty header. The VOTable and tab-versus-semicolon checks nearby must keep passing, so the fix should skip comment lines rather than loosen header detection in general. I still need to look at how SniffFile picks its header line before deciding where comments get dropped.

For lookup, FindRows already handles 3C and 4C designations with spacing and case variants, prefix matches such as "3C4", common names and the Sun. What it probably does not handle is a positional J-name. I will add a row "J0534+2200" at RA 83.6, Dec 22. The queries to cover are "J0534" and "0534+22", each finding that row, and "4C0534", finding nothing. The last one matters: the 4C prefix must not be stripped and matched against the digits of a J-name, or a catalogue prefix would match sources it never named.

Adding the row moves the Sun from row 5 to row 6, so other expectations have to follow. The "sun" query now expects row 6. The NearestRow call that starts from the Sun's own position must use RaDec[6], and it still expects row 4, not the Sun, because the Sun is found by name alone. CompletionTexts gains "J0534+2200" just before "Sun". That confirms the new row takes part in completion like the others and the appended Sun stays last.

I am keeping all three as extra entries in the existing tables and streams rather than writing new test functions. Each one sits beside its closest existing case, which makes clear what is new: a missing degree field, leading comments, and a J prefix. The existing cases also keep guarding against regressions in the neighbouring rules, such as "5C405" and "Vir A" still finding nothing.